When menu hotkeys are reassigned, an item with no "&" (or a duplicate one) can grab a letter that a later item explicitly marked with "&", forcing that later item's caption to be rewritten. Items' own explicit hotkeys should be respected first, with only the rest picking free letters.

Right now RethinkHotkeys walks the visible, non-separator items once. An item whose HotkeyOf key is set and not yet in used claims it. Any other item immediately picks a free letter from its bare caption. Because the picking happens during the same walk, an early item without an "&" can take, say, 'F'. A later item whose caption already says "&F" then finds 'F' in used and gets rewritten, even though its key was explicit. The fix is to split the work in two passes. The first pass records every first-come explicit key and queues the rest. The second pass assigns letters to the queued items in menu order. Simply reordering the one loop would not help, since the conflict depends on items further down.

A true duplicate, where two items carry the same "&" letter, still loses on the second item, which is fine. I'll leave the "&&" handling in the letter search as it is. I'm using std::find over the vector, so the file needs <algorithm> if it isn't already included. A test should put a plain "File" item before an "&Format" item and check that Format keeps F while File takes another letter.